A saved review stores the grouping settings in a struct of its own that repeats every field of the request the grouping runs on. Saving and reopening a review copies these field by field, so a field added to one is easily dropped from the other. The review's settings should simply be the grouping request itself, kept exactly as it was.

Today Review::Settings duplicates GroupsRequest field for field: method, folder, index, bits, matchRate, similarity, keep and preferred. In menuSaveReviewAction I build a brace list from m_groupsRun to hand to ReviewFile::fromGroups. In reviewRead I build another brace list from review.settings to fill m_groupsValues. Both copies depend on the two structs keeping the same fields in the same order. A new field or a reordering would be dropped silently, or would land in the wrong member when the types happen to fit.

I could add conversion functions between the two structs, but that keeps the duplication alive. Making Settings an alias of GroupsRequest removes it. So I move GroupsRequest out of the search engine's header into the header that defines KeepRule and preferenceRank, which the review header can include, and alias it there. Then both call sites become plain copies: pass m_groupsRun, assign settings. The review reader and writer probably still name the fields directly, and they need a quick look. A test should save a review and read it back, then check that every GroupsRequest field, including the optional folder and index, comes back equal through operator==.